Unpacking a large update archive makes the launcher read the whole archive into memory at once, because the archive is mapped with all its pages loaded up front. The unpacker should be able to map the archive without loading it in advance. That way only the part being decoded has to be resident, and memory use stays small for updates of any size.

Today MappedFile always passes MAP_POPULATE to mmap. Every page of the file is faulted in before the constructor returns. For most callers that is fine, and probably even wanted. The update unpacker is moving to decoding straight into a file mapping and releasing consumed input pages with madvise as it goes. Pre-populating the input would defeat that: the whole archive would be resident at the start, whatever gets released afterwards.

I'll give the constructor a populate parameter that defaults to true, so existing callers keep their behaviour without edits. When it is false, the MAP_POPULATE bit is left out and everything else in the mmap call stays as it is. The header comment needs updating to describe the new argument. The empty-file case still maps one page either way. A test should check that a file mapped with populate false still reads back the right bytes, and that an empty file still gives a non-null data().